The in-use check calls a file free when the process holding it open belongs to a different user. The kernel's lease test does notice the holder and refuses the lease. But the later walk over /proc cannot read that process's descriptors or mappings, so it finds nobody and the file is reported as not in use. Callers then treat a file another user still has open as free to replace or remove. The check should report such a file as in use, and as free again once the holder exits.

Today InUseByOthers asks the kernel first through the lease probe. If the answer is NobodyElse it returns false straight away. Otherwise it canonicalises the path and walks /proc, skipping itself, to find a process that has the file open or mapped. A refused lease, SomeoneHolds, is only a hint. The walk decides the result. When the holder runs as another unprivileged user, its /proc fd and map entries are closed to us, so the walk finds nothing and the function answers "free". That is wrong.

The lease refusal has only two possible sources: our own process or someone else. So, when the answer is SomeoneHolds, I check whether we ourselves hold the file by running ProcessHolds on /proc/self with the same id and canonical path. If we hold nothing, the refusal must come from another holder and I return true without walking. If we do hold it, the refusal may be our own doing, and the /proc walk still has to decide as before. Making the walk treat unreadable entries as "holding" is not an option: it would flag every file as in use whenever any foreign process exists. Leases are granted only to the file's owner, so this shortcut helps only when the caller owns the file. I still need to check how other lease answers reach the walk.

The test needs root to play two users. The file is chowned to nobody (65534), and the directory and file are chmodded so the second user can read them. A holder child running as 65533 keeps the file open, and a looker running as 65534 must get exit code 1. After the holder ends, the same look must get 0, which shows the shortcut does not leave the file flagged for good.